Importing a GTFS feed has two problems with quoted CSV fields. A stop name or description in quotes can hold a line feed, carriage return or tab. Today that character is copied into the system's tables unchanged, and it then breaks the lines and widths of the fixed-width files made from those tables. A quote that is never closed also needs a clear refusal that names the file, the line and the field. Control characters in names should be stored as blanks, and each replacement should be counted in the adaptations report.

The feed reader uses libcsv. Its callbacks fill a ParseState with the fields of the record being read. A quoted field keeps its CR, LF and tabs as data, and fitText then copies them into denom and ubicaz. I am replacing libcsv with a small parser that takes the file chunk by chunk. It tracks CR, LF and CR LF so line numbers come out right, and it limits the length of a record. Because the parser owns the quoting, it can report an unclosed quote in its own words: "virgolette non chiuse nel campo "stop_name": il campo prosegue fino alla fine del file", on the line where the field starts. For the broken-feeds test that is riga 3 of stops.txt.

I could strip control characters inside the parser, but that would change what every field reads as, including ids and times. The problem belongs to the fixed-width output, so the replacement goes in fitText. Each control character becomes one space, and the change is reported as "caratteri di controllo (a capo, tabulazioni) sostituiti da uno spazio", counted per field. A CR LF inside a name therefore gives two spaces, as in "Piazza  Duomo". Trailing control characters become blanks and are then trimmed, as with "Stazione\n". Codes go through uniqueCode and get "?" plus a suffix instead.

The GTFS test pins down the stored denom and ubicaz, and the itiner name built from the stop names. It also checks the count of 3: one for the "Piazza" name, one for "Lato\tnord" and one for "Stazione". The broken-feeds table gets the unclosed-quote case. Its expected text must match the parser's message exactly, and the existing rule still applies that nothing is written.